The desktop widget keeps its own copy of the code that builds a history entry and inserts it into the saved history. It should reuse the main app's history code, so widget saves follow the same rules and only one implementation needs upkeep.

Today `save_result` builds the entry with a widget-local `make_history_entry(mode, inputs, result, now)` and inserts it with `insert_into_history`, both from `widget/widget_history.hpp`. The widget's own test pins down what that code does. The id is "w" followed by the wall-clock nanoseconds, the timestamp is in seconds, the new entry goes first, and a list of 100 drops its last entry. The result-panel code probably already does the same job for the main app, so I will call its `make_history_entry` with a "w" prefix and its `push_history_entry` instead. That keeps the widget's id scheme and stops the logic from drifting between two copies.

The widget-history unit test goes away with the local header. I need to check the build files to see whether the widget-history sources can be deleted. The length cap then needs coverage at the request level. The test should fill the history to 100 entries and mark the last one. After a save, the length should still be 100, the front id should be "w" plus the frame's nanoseconds, and the marked oldest entry should be gone. The existing checks on the first save and its notice still apply.